Several TQSWindow source files have statements that run past the project's line-length limit, including the point.X assignment in ScorePositionToScreen. They should be rewrapped to fit the limit so the code reads consistently and formatter checks pass. Behaviour must not change.

In ScorePositionToScreen, the noteIndex < 0 branch computes point.X in one long expression. It takes geometry_.Px of the slot's Box.Left plus the clamped tick position (0 when Positions is empty), then adds o.X and a.Left and subtracts H. The expression is already split across two lines, but the break falls after o.X, so the first line still runs too long. I am moving the break to just before "o.X", with the continuation lined up under the start of the expression. The other files get the same treatment: long constructor initializer lists, ternaries and declarations with several variables are split at the points the formatter prefers.

This is purely a layout change. The operands, their order, the clamp on t and the empty-Positions guard all stay exactly as they are. Because of that, no new test is needed. The checks that matter are that the build is unchanged and that the formatter check passes over these files.